The product search dialog (wSelectProduct) still fetches its database through the global App::DataSource() at every step: the product-code field setup, the campaign lookup, the nine-campaign cutoff and the search query itself. Most neighbouring product windows already take their data source in the constructor. This one can't be given a specific database, so tests and benchmarks can only drive it through the global. It should take its data source at construction like the others, use only that, and behave exactly as before, so its searches can also be measured as a whole window.

Today wSelectProduct has a constructor that takes only an optional parent. Wherever it needs the database it reaches for App::DataSource(). It does this in ProductFields::SelectCodeOnFocus during construction, in GetCampaigns for the current and previous campaign, and twice in FindProducts for the CalendarCampaignAfter cutoff. FindProducts also guards the select with an if on the returned pointer, so a missing global quietly yields an empty RecordSet. The window is inconsistent with wProductEntry, wProductEntryBulk and others, which already take a ZRDataSource& first.

My plan is to give wSelectProduct a ZRDataSource& as its first constructor argument and store it in an m_Data reference member. Every App::DataSource() call inside the class then goes through m_Data, and the App.h include is dropped. A reference rather than a pointer matches the sibling windows and removes the null guard around SQLSelect. I don't want to keep a no-argument overload that falls back to the global, because that would leave two ways to build the window and let callers drift back to the global. Since the reference can't be null, the guard can go. Callers are required to supply a live source.

While I'm in fill, the per-row loop over the RecordSet can hand the rows to lbCurrent in one step through ProductRows::SearchRows. That needs the product-code length, which I read from kovoOptions::ProdcodeLength(m_Data). The row building presumably moves into that type, so I need to check that it formats codes the way addRow did, including codes longer than the configured length. The empty-result placeholder row still has to be added when RowCount() is zero afterwards. The kovoCommonFunctions include looks unused after this and probably goes too.

Every construction site has to change. In this test file each `wSelectProduct search;` becomes `wSelectProduct search(*App::DataSource());`. The access-key test in the product-entry tests needs the same edit, and so does the factory list that builds every window. Production callers, probably the invoice editor, product entry and specials windows, also need to pass their own data source. The compiler will find any I miss, because the default constructor no longer exists.

This opens a benchmark for the whole search window. BM_ProductSearchInvoiceByWordsWindow constructs the dialog against the benchmark's data, sets the campaigns and a description word, and calls FindProducts in a loop, while BM_ProductSearchInvoiceByWords still times the statement alone. A companion benchmark can time just reading every row of the one-campaign product list statement. Together they separate engine cost from grid-filling cost.

The existing tests should keep passing unchanged apart from construction. That covers the brochure-only search returning nothing, the page-seven spread, the campaign label showing its last two digits, and access keys. It also covers the handover to invoice, entry and specials targets, the long product code under a length of 5, the pasted page values, empty descriptions sorting last, and the menu bar with cancel. The long-code and sorting tests matter most, because they exercise the new row path through SearchRows.